Composing a letter from its base and a first mark takes several small table lookups per mark, and this sits on the decoder's hot path. The decoder should decide the whole outcome of a first mark with one lookup: whether the letter accepts it, whether it is a shape mark, the next letter state and the composed VISCII byte. Output must stay byte-for-byte identical, so tests need to prove the faster path gives exactly what the four existing tables give.

Today a first mark of class k on letter state s is settled by four tables. The mark is accepted when mark_bits[k] AND allowed_marks[s] is not 0. The next state is s + state_step[k]. The byte is composed_letter at that state and the mark's tone column. I want a constexpr table built from those four, packed into a uint16_t. The low byte holds the composed byte, the next five bits hold the state, and two flag bits mark acceptance and shape marks. Packing the state into five bits needs a static_assert that kLetterStateCount - 1 fits the mask. I index the table by s * 256 + k rather than by kClassCount. Any byte value then lands in the table, and every entry past the classes stays 0, so the caller needs no range check. The acceptance flag keeps an accepted entry from ever reading as 0.

The test walks every state and every byte value and rebuilds each entry from the small tables. It writes the stride 6 and mask 7 as plain numbers, and the shape boundary as k >= 34, instead of the header's constants, so a wrong constant is caught. Unaccepted and out-of-range entries must be 0. I also add a few spot checks against the published rules, among them that u refuses "^". The composition step and the now-inline viqr_step still need to be switched over to the table.